The shop URL and the order form address from the shop settings are written into generated pages exactly as typed. They land inside form attributes, such as the order form's action and the contact and order links, and inside script strings. If an address contains a quote, a blank, an angle bracket or a backtick, it ends the attribute or string early and the page breaks. Such addresses should still reach the page as the same address, but in a form that cannot close the attribute or string around it.

In `ExpandPagePlaceholders`, the preview branch fills the page targets with empty text and the order action with a fixed relative name, so it is not affected. The other branch takes `facts.shopUrl`, drops one trailing slash, and builds `url/page.html` for `kontakt_io`, `kontakt_nio`, `bestellung_io` and the remaining targets in the list. It also fills `t.orderAction` with `facts.orderAction` unchanged. Neither value is escaped, so whatever the settings hold is written straight into the page text.

I want one small helper that percent-encodes the awkward characters. HTML entity escaping is not a good fit because the same placeholder can sit in a script string, where entities are not decoded. Backslash escaping does the reverse: it works in scripts but not in attributes. Percent-encoding behaves the same in both places, and a browser treats `%20` or `%22` as the same address. The helper encodes every code unit at or below the space character, plus `"`, `'`, `<`, `>` and the backtick. Each becomes `%` followed by two uppercase hex digits, which is enough because every one of those characters is below 0x80. All other characters pass through unchanged, including `%` itself. That way an address that is already encoded is not encoded a second time.

For the shop URL, I encode after chopping the trailing slash and before the page name is appended. The page names are plain literals, so they need no treatment. The order recipient and subject go through other paths, and I leave them unchanged here. A test should switch preview off, then set a shop URL that contains a blank, a double quote and angle brackets, and an order action that contains single quotes. It should place them in a double-quoted action attribute and a single-quoted value, and compare the exact output, including `%20`, `%22`, `%3E`, `%3C` and `%27`.